Component streaming currently drops a component's Tag value. TComponent writes no properties when it is saved, so any non-zero Tag is lost when a form is saved and reloaded. Tag should round-trip with the rest of the component's state.

Today TComponent::DefineProperties is an empty stub. Descendants are getting real overrides: TControl will stream bounds, colour, font, hint and cursor, and TWinControl will stream tab order and Ctl3D. Both begin by calling up the chain, yet nothing at the base level defines Tag, so FTag never reaches the stream. I'll define "Tag" here with Filer.DefineInteger. The getter widens FTag to Int64, and the setter narrows it back to std::intptr_t. I'm using INTPTR_MIN and INTPTR_MAX as the bounds, so any value that was written can be read back on this platform. The store condition is FTag != 0, which keeps the default out of the output, the same way the control properties skip their defaults.

This needs the Streaming header included for TFiler's members. Putting Tag in the base class is better than adding it to TControl, because non-visual components carry a Tag too.

Tests should cover several things. A component with a non-zero Tag, including a negative value, survives a save/load round trip. A zero Tag writes nothing. Tag still appears when a TControl or TWinControl is streamed, now that they chain to the base.